The WAV seed corpus for the fuzzer lacks coverage. It has no big-endian (RIFX) file with multi-byte samples in more than one channel. It also has no headers with tiny but nonzero sample rates or with an unusually large channel count. The fuzzer should start from these shapes so that the parsing paths for them get exercised.

WaveSeeds builds the fuzz seed list in two ways. Some seeds are well-formed files generated through Tone. The rest come from hand-made RawHeader entries in the odd array. The only RIFX seed today is mono 16-bit at 8000 Hz, so byte swapping of 24-bit samples and channel interleaving under big-endian layout never get a starting input. I'm adding a 2-channel PCM_24 big-endian tone with the same frequency, amplitude and duration as its neighbours. That is cheaper and more reliable than hoping the mutator turns the mono seed into one. The odd headers already cover sample rate 0 and 10'000'000. I'm filling the space between them with rates 1 and 7, where frame-per-duration arithmetic can round to zero or come out very small. I'm also adding a header with 1024 channels, which sits above the existing 256-channel case, and giving it a larger size field. The fourth field, 16, stays the same for all of these, as in most neighbouring entries.

The Tone call for 24-bit RIFX has to succeed in the writer this code depends on. If it can't produce that combination, seed generation would fail, so that needs a check. The raw headers only have to be written, not accepted. A test should assert that every seed is produced, and that feeding each one to the reader finishes without crashing.